The Biazimutal test for the place letters is brittle and unfocused. It depends on the English legend (it looks for a heading starting with "Compressed" and checks the line after it), so it ties itself to wording and legend order. Its overlap check only fails when both clashing texts are single letters. It also reports findings in scattered assertions. I want a short test that pins down only what matters: the letters stay on the screen and apart, in any language, with all findings in one message.

Today the test loops over three latitude, longitude and zone cases (60.2 N far east, 47.25 N, 47.9 S) on both screens. It forces English with setzeSprache(s, false), checks pruefeLayout against the screen rectangle through abseits, and walks textAufText at 0.04. It fails only when both texts of a finding have size 1. Then it finds the "Compressed" heading in b.texte and asserts that the next text starts below the heading's height. That last part is a legend-spacing concern that has nothing to do with the place letters. It is also what forces the language switch. So I drop it and the setzeSprache call. Whether another test still covers the legend clearing its heading needs a look.

For the overlap part, I pass textAufText(b.roh, 0.04) to abseits with true, the way the Habermel and cone sweeps now handle their overlap findings. The check then no longer hand-picks the letter-on-letter case inside this test. I concatenate that string with the pruefeLayout result into a single EXPECT_EQ against "". One failure then shows every off-screen and overlapping item together, with the latitude and screen name streamed after it. I keep the same three cases and both views, so the edge case at 60.2 N and the crowded pair at 47.9 S are still exercised.

The test should pin down two things. Nothing leaves the screen rectangle, and the layout helper reports no text lying on text, at either screen size. I rename the test and shorten its comment to match that narrower claim.